Tests cannot safely put a FIFO where a picture is expected. If the code under test opens it and waits for a writer, the whole test run hangs instead of failing. Tests need a FIFO that unblocks any waiting reader after a limit and reports whether anyone waited.

Today FileCopy::copy opens its source with a plain read-only open. If a picture is swapped for a FIFO after listing, that open waits for a writer with no end. I am switching it to a regular-file-only open, but to test this I need to create that FIFO in a test without risking a hung suite if the fix regresses. So I am declaring a small helper in the test utilities. Its constructor calls mkfifo at the given path, by its bytes. Only if that succeeds does it start a thread. The thread sleeps on a condition variable for `ms`, 5000 by default, or until the destructor sets `done`.

After the wait, the thread repeatedly opens the FIFO for writing with O_NONBLOCK every 20 ms until it is told to stop. A blocking write-open would itself wait for a reader, and then the destructor's join would hang. Retrying covers a reader that arrives late. `fired` is atomic because the test thread reads it through unblocked(). Copying is deleted because the thread holds `this`. A test should first check made(), since mkfifo fails if the path already exists. It should then probably assert that unblocked() stays false, so that waiting on the FIFO shows up as a failure rather than a hang.